The desktop platform code depends directly on the Qt WebEngine browser. It names `WebEngineBrowser` itself and asks the browser file whether the engine may run. Because of this, the general platform and widget code cannot be built or used without pulling in WebEngine. The built-in browser should be something the program supplies from its own library. Without it, the desktop should simply report that no built-in browser exists. The existing rule about running as root must still apply.

Today `DesktopPlatform::makeBrowserEngine` constructs `WebEngineBrowser` directly. `builtInBrowserRuns` calls `web_engine_may_run`, which lives in the WebEngine source. On non-Windows systems that function returns false when the effective user is root and `QTWEBENGINE_DISABLE_SANDBOX` is empty. That ties the platform layer, which is moving into widgets, to WebEngine. I'm inverting the dependency. The platform holds a factory that the program sets in `main`, and the WebEngine file exposes one free function, `make_web_engine_browser`, that just news the browser. The root/sandbox check has nothing specific to the engine's code; it is a question of whether the program may offer a built-in browser. So it moves into `builtInBrowserRuns`, together with `unistd.h` and its comment. This file then drops the `unistd.h` include and the `_WIN32` guard. I'm also updating the `qt_text` include to its new widgets location and reflowing the `same_page` expression.

Edge cases: with no factory set, `builtInBrowserRuns` returns false and `makeBrowserEngine` returns nullptr. Callers probably already check `builtInBrowserRuns` first, but that still needs a look. As root without the variable set, the result stays false even when a factory is present. Tests should cover three cases: no factory gives no browser, root without the variable gives false, and a set factory is the one actually used.